The mode enumerations for meter mode, saturation mode, channel mode and monitor placement are scattered across the level meter, saturator and chain headers. Code that needs one mode set has to pull in an unrelated DSP header just to get it. The enumerations should live in one shared place that any file can include on its own.

Right now the level meter header defines EMeterMode with kMeterPeak through kMeterVU, next to its internal EMeterKind. The saturator header defines ESatMode, and the chain header defines EChannelMode and EMonitorPlacement. These are user-facing parameter choices, not implementation details of each unit. Because they are tied to those headers, anything that only wants to compare a mode value, such as probably the parameter code, gets the whole meter or saturator along with it. I want a single modes.h under effect/dsp that holds all of them. Each of the three headers includes it, so existing users still see the same names.

I keep EMeterKind in the meter header because it is internal to the meter. The numeric values have to stay exactly the same, since they likely map to stored parameter indices. I still need to check that nothing else redefines these names, because a duplicate would clash. A test should include modes.h by itself and pin every enumerator's value.